The parameter set files are read and written too loosely. Reading accepts damaged or foreign text: stray control characters, a leading byte order mark, an empty file, a register code given twice, a stated failed-entry count that does not match, and Str values no device can take. Some NaN Float values may not come back bit for bit. Messages do not say which file is at fault. A backup can overwrite the device description file or fail only after a full device read. Saved sets, which may hold passwords, should be readable by the owner only.

Today ParseParamSet walks the text line by line. It checks the format line, the header keys and then the tab-separated register lines. Its error text says only "Ошибка в файле параметров, строка N". The caller in the CLI prepends the path itself. Several damaged inputs still pass. A BOM from an editor ends up in the first line. An empty file is not reported as empty. Raw control bytes are taken as data. The "failed" header key is accepted and then ignored. A repeated register code simply adds a second entry. Register lines are split with SplitTabs(line, 5) and need only at least five fields, so an extra tab probably lands in the name field instead of being refused.

I tighten each of these inside the parser, where the line number is known. A leading EF BB BF is skipped, and empty text is refused before the loop. Any byte below 0x20 other than tab, and 0x7F, is refused, since the format escapes those. "failed" is parsed like "registers", and its count is compared with FailedCount() at the "end" line. A map from code to line number lets the duplicate message point at the first occurrence. Splitting with a limit of 6 and requiring exactly 5 fields catches the stray tab.

Str values need a separate check. Text that survives the file can still be useless, because the device takes Windows-1251 and at most kMaxWriteData bytes. I convert with Utf8ToCp1251 and convert back. If the result differs, some character has no mapping. I refuse such a set at load time, not mid-restore. Some messages quote file content, so I add a small Echo helper. It shows control bytes as \xHH, stops near 40 bytes without cutting a UTF-8 character, and adds an ellipsis. A garbage key or value then cannot flood the terminal or break it.

For Float, the current code goes through AsDouble and a float cast in one direction. In the other it goes through memcpy into a float and back to double. Conversions like these can quiet a signalling NaN or lose its payload. I switch both directions to FloatBits and FloatFromBits from value_codec, which keep the bits as they are. The wire path in ValueToBytes and BytesToValue still needs a look to make sure it uses the same helpers.

On the writing side, WriteParamSetFile passes mode 0600 to ReplaceFileBytes, because sets may contain password registers. Both read and write errors now name the path. The CLI must stop adding its own "path:" prefix, or the name appears twice. I also add CheckParamSetTarget so that backup can refuse a bad output before any exchange with the device. The description file is refused when the upper-cased name starts with NASTR and ends in .XML, or when the target has the same device and inode as the loaded description. The second test catches hard links under other names. After that, CheckReplaceable reports folders and unwritable places.

Tests should cover several things. NaN bit patterns, signalling ones included, must come back unchanged through the file field and through the wire bytes. A written set must have mode 0600 and leave no temporary file. A symlink at the old fixed temporary name must not be followed. CheckParamSetTarget should be run over a normal file, a new file, the description, a hard link to it, a nastr-named file, a folder, a missing directory and /proc, checking the exact messages. The parser tests should add a BOM, an empty file, a control byte, a duplicate code, a failed-count mismatch, a sixth field and an unencodable or overlong Str.